A long write is refused with "prepare queue full" once the queue already holds "maxPreparedWrites" entries. The limit should mean that a write is still queued while the entries already queued do not exceed it, so the queue holds one more entry than the number.

In OnWrite, a write that is part of a long write is checked against the per-connection queue. The check is c->prepared.size() >= s->max_prepared_writes. When it holds, the code logs "Prepared write queue full" through BT_ERR and sends ErrorResponse with kAttPrepareQueueFull. Otherwise the write is queued. Because the comparison is inclusive, the queue stops at exactly max_prepared_writes entries, not one past it. I could raise the configured value wherever it is loaded instead, but that would change what the setting means everywhere else it is read. So I make the comparison strict at this one check and rewrite the comment to say the queue ends one past the number.

Edge cases: a limit of 0 now accepts one queued write before refusing. The size and the limit are probably both unsigned, so the strict comparison should not misbehave. Other uses of max_prepared_writes, such as config validation or documentation, still need a look so they agree with this meaning. A test should set a limit N and send N+1 prepare writes, which should all be accepted, then check that the next one gets the prepare-queue-full error. It should also check limit 0.